After a mail failure the program stays off-line until the user steps in, so new moves stop arriving without notice. It should quietly try to get back on-line and retrieve. When there is no notification area, the always-open game list should step aside while a board opened from it is up, and come back when the board closes.

The mail port interface lets the tray sign on, retrieve, sign off, set the logon status and ask Busy(). It has no way to ask the mail side to recover after a failure. The game-list port can show, refill and report the list, but it cannot hide it. So the tray's check timer has no way to get back on-line after a failure. And without a tray, the list that stands in for it stays on screen under any board opened from it. I am adding a Reconnect() that returns false by default, meaning nothing was tried, and a HideGameList() that does nothing by default. With those defaults, implementers that don't care need no changes.

The real mail service decides through a reconnect policy whether to try now. On success it signs on and retrieves. The program list hides its window. The recording test double logs "Reconnect" only while ReconnectAnswer is set, and it logs "HideGameList" for every hide. The tests should pin several things. Ticks are skipped while a modal window or the tray menu is up. A try that fails leaves the icon alone. Coming back on-line updates the menu and the tip at once.